When the forward model predicts K-ratios for a composition, it gives only the ratio. It does not say how much of each element's signal comes from secondary fluorescence. Users need that secondary-to-primary share reported beside each predicted K-ratio, in both text and JSON output, to judge how strongly inter-element enhancement drives a result.

Today forwardKratios builds a FluorescenceModel, computes the sample intensities once, and for each measured group divides the sample's total() by the standard's total(). It returns a plain vector of doubles, and a group with a zero reference gets 0. The per-group intensity already carries primary and secondary parts, but total() sums them, so that split never reaches the caller. I could add a parallel vector or an out-parameter. Returning a small struct per group (kratio plus secondaryShare) keeps the two values paired by index and makes call sites name the field they read.

The share is the sample's secondary over primary, not taken against the standard. It falls back to 0 when primary is not positive, which covers groups the beam cannot excite and avoids a division by zero. The header comment and declaration gain the struct, printForward has to switch to reading the .kratio field, and the printing gains the share. A test should pin down that the K-ratio values are unchanged and that the share is 0 for a single-element sample. It should also check that an enhancing matrix gives a positive share, and that a group that is not excited reports 0 for both values.